When the editor runs embedded in a host, a save that writes nothing goes unnoticed by the host. This happens when the file cannot be written, or when someone else changed the file since it was opened. The host owns the document and needs to learn that the file does not hold the user's work, with the path and the reason.

Today saveFileFailed logs the error through LogHandler, shows a status message and warns the user. Nothing reaches the host. The host only hears from us through ProcessCommunication, and the user-defined button already sends it a CommonEventMsg, with a bare eventCode of 3. I want one helper, reportSaveFailure, that does the logging in every case. When m_embedded is set, it also sends a CommonEventMsg carrying the path and the reason joined by a newline. I put both the button's code and the new one behind named constants in CommonEventMsg. saveFileFailed calls the helper. So does the new check in writeOverOrAsk: when the file changed since it was opened, the embedded window reports the failure and abandons the save, without prompting. Its reason is in English, to match what the host expects. If sendMessage fails I can only log a warning.

The test runs with a peer host and counting prompts. It appends to the file behind the window's back and then saves. It checks that the file is untouched, the document is still unsaved and no question was asked. It then repeats the save with the file read-only.